When a file occupies the path where the output folder should be created, the error message from "Traçar canal/estrada" gives only a generic system reason. That reason does not help the user. The message should say plainly that a file with that name is sitting where the folder belongs, so the user knows to remove or rename it.

In btnTracarCanalEstradaClick, when std::filesystem::create_directories fails, the reason comes from MotivoErroSistema(falha.value(), false). That reason is appended to "Não foi possível criar a pasta …" and thrown as EEntradaSaida. If a plain file already holds the folder's name, the system code says little about the real cause, so the user cannot tell what to fix. I could try mapping particular error codes to messages. But the codes for this case probably differ between platforms. Checking the path directly is more reliable: if it exists and is not a directory, the cause is clear. I use a separate error_code for these checks so they cannot throw or overwrite the original failure. If the existence check fails, the condition is false and the system reason is still used.

A test should place a file at the target folder path and trigger the report. It should check that the error still starts with the usual "Os resultados estão na tela…" prefix. It should also check that the error contains "há um arquivo com esse nome no lugar da pasta".